The window benchmark tool can't measure startup on its own. Today `--repeat` is clamped to at least one press, and success requires the chart to be visible. So every timed run includes both the start and at least one press. I want `--repeat 0` to mean "start and draw only, no press". A benchmark can then time that run and subtract it from runs with presses, isolating the cost of the presses themselves.

Right now the `--repeat` argument goes through `std::max (1, ...)`, so asking for zero silently becomes one. The outcome check in `measure` also insists that `main.chartView.isVisible()` holds and the snapshot is valid. Both together mean there's no way to get a run that only starts the window and draws it. The header comment says the presses are repeated "so that the presses outweigh the start". That is the workaround for not being able to measure the start separately. Instead of leaning on large repeat counts, I'd rather let zero through and have the benchmark subtract it.

The clamp becomes `std::max (0, ...)`, so negative values still fall back to zero. With no press, the chart probably never becomes visible, so requiring it would wrongly report "nothing was measured". For `repeat == 0` I'll waive the chart-visibility requirement but still demand a valid snapshot, so a broken draw still fails. When repeat is positive, the check stays exactly as before.

The header comment and the comment at the snapshot need updating to say what zero means. The scripts that drive this (bench/window.sh, bench/hosting.sh) probably need a look to add a zero-repeat baseline run. A test should confirm three things: `--repeat 0` exits with status 0 when drawing works, a negative value behaves like zero, and `--repeat 1` still fails if the chart isn't shown.